When loading a STEP assembly, the per-child and per-part error handling catches every possible throw and carries on. Only ordinary runtime failures of a single product definition, mapped item or part should be reported and skipped. Anything else thrown out of those loaders should reach the caller instead of being quietly turned into a "failed entity" report, so that real faults are not hidden.

Right now LoadAssemblyChildren wraps each call to LoadProductDefinition and LoadMappedItem in a catch-all. LoadProductDefinition does the same around both of its LoadPart calls. Whatever comes out becomes a ReportEntityFailure or ReportMessage 20005, and loading continues: the child is skipped, the body is nulled, or the assembly handle is returned. That is fine for a malformed entity that throws a std::exception-derived error. But a catch-all also swallows throws that are not std::exception, probably including ones the caller relies on to abort the whole translation. Those get counted as one bad part and the run keeps going.

I'll narrow all four handlers to const std::exception&, and keep each handler body exactly as it is. The reporting, the nulling of body, and the early return of assembly_handle stay unchanged. I'm not adding a second catch(...) that rethrows, because letting non-standard throws pass through is the whole point. I still need to check what the loaders and the code underneath them actually throw. If some expected per-entity error isn't derived from std::exception, it would now escape, so it would need its own handler. A test should confirm two things. A std::exception thrown from LoadPart, or from a child load, still produces the same failure report and loading continues. A non-std exception propagates out of LoadAssemblyChildren and LoadProductDefinition.